Setting many keys in a large profile file that has no UTF-8 byte-order mark is slow: each write takes time proportional to the whole file, so a batch of writes grows quadratically. Each write must still refuse a value that would make a Shift-JIS file read as UTF-8 on its next load, and that verdict must be exactly the one a fresh parse of the written bytes would give. A refused write must leave the profile untouched. Writes should cost about as much as the lines they change, so that bulk updates stay fast on big files.

Today `ProfileText::parse` splits the bytes into lines and, when there is no BOM, calls `guessEncoding`. That function returns Shift-JIS if every line is ASCII, and otherwise compares `readingScore` for UTF-8 against Shift-JIS. `readingScore` decodes each line, adds `kUndecodableLineScore` for a line that fails, and otherwise adds `characterScore` times `encodedLength` for each non-ASCII character. `writeString` copies all of `lines_` and edits the copy. When the target encoding is Shift-JIS, it collects every line's bytes into a new list and runs `guessEncoding` over all of them again. So one write decodes the whole file twice, once per encoding, plus the copy.

The cause is that the score is recomputed from scratch. It is a plain sum over lines, though, and the all-ASCII test is a plain "any line" over lines. Both can be kept as running totals. I plan to split out `lineScore` for a single line and an `isAscii` for a single line, and to keep a small `Reading` struct on the profile: the UTF-8 total, the Shift-JIS total, and a count of non-ASCII lines. Its `count(line, sign)` adds or subtracts one line's share, and `guess()` picks UTF-8 only when `nonAsciiLines > 0` and the UTF-8 total is strictly greater. The old code also fell to Shift-JIS on a tie, so both cases match. Parse fills this struct once. A write copies it, subtracts the replaced line or adds the new section header, adds the new key line, and asks for the guess. Another option is to cache per-line scores in each `ProfileLine`, but that adds storage to every line when three numbers are enough.

This keeps the result the same as the full check only if the bytes I subtract are exactly the bytes I added at parse time. Subtraction uses `lines_[keyAt].bytes`, so I still need to confirm that parse stores in each `ProfileLine` the same byte sequence it counted, with nothing trimmed or re-encoded along the way. Exact integer sums in `qint64` subtract cleanly, and `lineScore` depends only on the bytes and the encoding.

Ordering matters for failure. Today a refused write leaves `lines_` alone because only the copy was edited. I want to keep that: build the key line and the optional section line, which can throw `unwritableName` through `lineOf`, and work out the new reading on a local copy. Then throw `UnstorableValueError` if needed. Only after the check passes do I touch `lines_`, by replacing at `keyAt`, appending section and key, or inserting after `lastInSection`, and then commit `encoding_` and `reading_`. Dropping the whole-list copy also removes the other per-write O(n) cost, apart from the insert itself.

One edge needs a look. On the BOM path, parse never fills the reading, so its totals stay at zero while lines are later subtracted from it. This only matters if such a profile is later written as Shift-JIS, where the check runs. I need to check how `encoding` is chosen in `writeString` before relying on it. The header also needs the struct and the `reading_` member.

Tests should pin down a few things. After any sequence of accepted writes, the tallies' guess must equal the guess from reparsing `toBytes()`. A write that turns a Shift-JIS file UTF-8-looking must be refused, with bytes and encoding unchanged. Overwriting the only non-ASCII line with ASCII must bring the file back to all-ASCII. Adding a new section must count its header line. And many writes to a large file should stay fast.